When the toolbox is linked as a static library, the add/delete tree rows and other toolbox widgets show no pictures. The default add/delete icons and the style-sheet images under ":/" fail to load. The toolbox's compiled pictures should always be available to these widgets, without the application having to do anything first.

ZyADTreeWidgetItem falls back to kDefaultAddIcon and kDefaultDelIcon when no icon is given, and the ZyStylesheet sheets point at images through ZY_PICTURE. Both depend on the toolbox resource file being registered. In a static library the resources are not registered automatically. They only exist once Q_INIT_RESOURCE(toolbox) has run, and nothing in the toolbox calls it. A shared build probably hides the problem. I could ask every application to call Q_INIT_RESOURCE itself, but that is easy to forget, and Q_INIT_RESOURCE cannot be used inside a namespace.

So I am adding ZyStylesheet::registerPictures(). It holds a function-local static, so registration happens once and is thread-safe. Every sheet builder goes through a private sheet() helper that calls it first. The tree item constructor calls it too, because an icon path can be used without any style sheet being applied, and so does the ZyADTreeWidget constructor. Other toolbox widgets that load ":/" paths directly probably need the same call, which I still need to check. A test should build against the static library, construct an item with empty icon strings, and check that the icon is not null.